Every caller of the scene has to set the perspective view itself before `setup_scene`, or the scene draws wrongly. The capture and the scene tests both repeat this step, and it is easy to forget. The scene setup should leave the view ready by itself. A benchmark also needs to time the individual layers and the glow pass, so the scene's inner parts must be reachable from it without widening what outside callers see.

Today the capture's `open_render_context` and the scene test's `SetUpTestSuite` each call `set_perspective_view` just before `setup_scene`, so the view is a caller's duty. The two callers use different sizes: the capture passes screen_width and screen_height, the test passes 800 by 600. I'll have `setup_scene` call `set_perspective_view(screen_width, screen_height)` right after `create_render_target`. Then `set_perspective_view` no longer needs to be public, and I'll drop it from both callers. The test will then get the screen_width by screen_height view instead of 800 by 600. I need to check that none of its expectations depend on that aspect. The capture and the test will also open their context through `open_offscreen_gl` instead of their own SDL code.

The internal header is the natural home for the view function, the layer functions in `draw_frame` order, the render target, the glow pieces and the image texture handles. These are probably declared in scene.h or file-locally now, and that still needs a look. Moving them into the internal header lets the scene's files, tests and a bench share them, while scene.h stays the outside interface. Its comments should record the promises the code keeps. A height of 0 counts as 1. The textures are 0 when an image fails to load. Without framebuffers, frames go straight to the window, unscaled, and this is said once on standard error. The layers need the modelview matrix selected and `demo_time_ms` sampled. A test should pin down that after `setup_scene` the modelview is selected and identity, with the 45 degree perspective at the screen aspect.